Two tests of nearest-neighbour stretching repeat the same setup and checking. Each one builds a numbered source row and a 4×1 destination, stretches the source into a destination rectangle, and then compares every destination pixel with a source column. One test does the comparison as four separate EXPECT_EQ lines. The other loops over a local array. I want each case reduced to the part that varies: the source width, the destination rectangle and the four expected columns. That makes the cases easy to read and easy to add, and every failure reports which pixel went wrong.

Today TwoByOneToFourByOneRepeatsEachColumn numbers a 2×1 source and sizes a 4×1 destination. It calls StretchTransfer with sfNearest and dmOpaque into {0, 0, 4, 1}, then checks pixels 0 to 3 against source columns 0, 0, 1 and 1 with four separate expectations. Those expectations carry no index in their message. DstRectLeftOfDestinationStartsAtTheMatchingSourceOffset does the same with a 4×1 source and the rectangle {-4, 0, 4, 1}. It checks against a local array {1, 2, 2, 3} in a loop that streams x. The second test then goes on to a tall source and a sub-rectangle, which is separate and should stay as it is.

I'll pull the shared part into a plain helper, ExpectNearestColumns. It takes the source width, the destination rectangle and a std::array<int, 4> of expected columns. The helper numbers the source SrcWidth by 1, always uses a 4×1 destination, and stretches from the full source rectangle {0, 0, SrcWidth, 1}. It checks each destination pixel against the named source column and streams x, so every case now reports which pixel failed.

A helper function fits here better than a parameterised gtest fixture. There are only two one-row cases, and the second test continues with more checks after the first one, so it can't become a single table entry. A std::array rather than a C array lets me pass the columns as a braced list at the call site, so the file needs <array> included.

The explanatory comment stays in the second test, above its call. It says the start 16 * 65535 / 8 lies just before source column 2, so the first visible column is 1. The helper uses EXPECT_EQ, not ASSERT, so the later checks in the second test still run after a failure inside the helper. The pinned behaviour does not change: the same columns are expected for the same inputs, so both tests should pass exactly as before.